The main picture view only answers stylus taps, double taps, tap-and-hold and drawn selections. Turning the mouse wheel over a picture does nothing. A two-finger pinch does nothing. Sweeping a finger sideways across a picture that already fits the width does not move to another picture. Users with a mouse or a touch screen expect these to work. The wheel should step through the usual zoom levels around the pointer, and a pinch should zoom smoothly around the fingers. A horizontal swipe in image or full-screen mode should show the next or previous picture. None of this should apply during a slideshow, except that swiping still changes pictures.

Right now OnMainViewEvent handles only ViewDoubleTap, ViewTapAndHold and the selection events, and everything else falls to the default branch. The view layer now reports three more kinds: ViewWheel, ViewPinch and ViewSwipe. Each carries an amount, and a pinch also carries a phase. The shared viewer code gains FullPointAt, LoadedPointOf and ZoomAbout, which convert between full-picture and loaded-picture coordinates and set a zoom while keeping a point fixed. What is missing is the part of the main view that turns those events into zoom and navigation.

For the wheel I add up the reported turn, because high-resolution wheels report fractions of WHEEL_DELTA. A static accumulator keeps the remainder, and each whole notch, in either direction, makes one step. A step uses ZoomLadderLarger or ZoomLadderSmaller on EffectiveZoom() rather than multiplying by a factor, so the wheel lands on the same values as the menu. Each step goes through ZoomAbout, with the full-picture point under the pointer as the anchor. A fast spin that gives several notches in one message therefore steps several times, each time around the same client point.

A pinch is the harder case. Calling ZoomAbout on every move would call ReloadForZoom and possibly decode again on each finger report, which is far too slow. Instead, on GF_BEGIN I record the start distance, the start zoom and the full-picture anchor under the fingers' centre. While the fingers move, I scale the start zoom by the current distance over the start distance. I then only rescale the loaded bitmap with ZoomAround, converting the percent into loaded-picture terms by full over loaded size, using fullHeight when the picture is rotated. On GF_END I call ZoomAbout once, so the zoom settles and a decode happens only if more pixels are needed.

Several edge cases need care. A distance of 0 must never be a divisor, so both distances pass through std::max(…, 1), and the product is computed in long long to avoid overflow. The zoom is clamped to 11–1199, matching ZoomAbout. If no picture is loaded, meaning GetPictureSize returns cx of 0, the pinch stays inactive and later reports are ignored. The anchor is kept in full-picture coordinates, which means a reload at the end still maps correctly.

A swipe only makes sense in ModeImage and ModeFullScreen. It calls RunKeyAction with next or previous picture, so it behaves exactly like the keys. I leave it outside the slideshow guard, because changing picture during a slideshow is reasonable. RunKeyAction lives in the shell, so it needs a weak no-op fallback like StopSlideshow and UpdateMenuState, otherwise the viewer does not link on its own.

Tests should check several things. Half-notch wheel deltas should build up into exactly one step, and opposite turns should cancel. A full notch should move one rung up or down the ladder, and the picture point under the pointer should stay put. A pinch that doubles the distance should settle at about twice the start zoom, clamped at the ends, with only one reload, at GF_END. Wheel and pinch should be ignored during a slideshow. A swipe should do nothing outside image or full-screen mode.